The print preview window is only ever asked to maximise. Without a window manager, or when the request is ignored, it opens small in a corner, and the page is cut off. It should open large enough to show a whole page at its current zoom on the screen the user is working on, or fill that screen's work area when the screen is too small. Users also need a "Pagina intreaga" button that fits the selected page to the window. They also need an "Inchide" button that does what Escape already does.

Right now the constructor of TPrintPraventForm builds the toolbar, the tab widget and the empty bottom strip, then calls setWindowState(Qt::WindowMaximized) and does nothing more about its size. That is only a request. If no window manager honours it, the dialog keeps whatever default geometry Qt gives it, which is small and in a corner. The toolbar has three buttons, Tipareste, Mareste and Micsoreaza. The only ways to see a whole page are to step the zoom by hand, and closing needs Escape or the title bar.

For sizing I want a real geometry, not only a state. I'll take the screen under the cursor with QGuiApplication::screenAt(QCursor::pos()), because that is where the user is looking. If that returns nothing I'll fall back to the primary screen. If there is still no screen I keep the old maximise request and stop. From the screen's availableGeometry I'll work out the size a whole front page needs at its current zoom. That is MmToPixels at PageDpi(m_fata->Zoom()) for the page's width and height. On top of that go the scroll-area frames from the style's PM_DefaultFrameWidth plus a small margin, the tab bar's size hint, and the two fixed strips. The tool strip is 28 high, and I'll take 33 for the bottom strip. If that size fits, and the height still fits after leaving 32 for a title bar, I resize and centre the window in the work area. Otherwise I set the geometry to the whole work area and also ask for maximised. The explicit geometry is what keeps it out of the corner when nobody maximises it. I'd rather not simply always fill the screen: on a large monitor a window sized to the page is tidier, and there is no reason to go bigger than the page.

For "Pagina intreaga" the simplest approach that doesn't fight the scroll area is to read the current QScrollArea's maximumViewportSize. That is the viewport with no scroll bars. I compare it with the selected page's size at 100% zoom and take the smaller of the two ratios as the new zoom. An exact fit can round up by a pixel and bring a scroll bar back, which would shrink the viewport and break the fit. So I'll scale the result by 0.998 to land just under. Only the selected page changes. Mareste and Micsoreaza already work per page, and this should match.

The close button just connects to QDialog::reject, so it behaves exactly like Escape. Both new buttons go into the toolbar after the existing ones, at x 300 and 399, through the same Buton helper, so they take no focus. The close button gets a tooltip that mentions Esc. The header needs the two members, their accessors for tests, PaginaIntreaga as a public slot-like method, and the private AlegeMarimea.

Edge cases: a screen smaller than the page plus the chrome falls back to the full work area. With no cursor screen, as under a headless test platform, it falls back to the primary screen. The bar heights are fixed estimates, so on an unusual style the window may come out a few pixels off. The 32-pixel title-bar allowance keeps a decorated window from spilling over the bottom.

The test should check that a fresh form lies inside the primary screen's available geometry. Its width should be at least the smaller of that width and an A4-landscape page width at 100%. It should also check the two button labels. After resizing to something small like 700x520, showing it and selecting the back tab, clicking the fit button must leave the back page inside the viewport, and within a few pixels of it in one dimension. The front page's zoom must stay at 100. Finally, Escape must hide the form, and so must the close button after showing it again.